The picture downloader and the memory/disk artwork cache decide which addresses they may fetch by asking the tone-share service's address check directly. Artwork can live on hosts other than the share service, so each cache owner should be able to say which picture addresses it accepts. Redirect targets should also be judged relative to the address that redirected, not on their own.

Today `ImageDownloader::fetch` checks the requested address with `ToneShareConfig::isPermittedServiceUrl`. Its `redirected` handler emits `redirectAllowed()` only when the raw target passes that same check. `ImageMemoryDiskCache::loadFrom` repeats the check before it reads a file or starts a download. As a result, the artwork caches are bound to the service's policy. A relative `Location` is judged unresolved, and nothing about the hop that issued it is taken into account.

I will pass an `ArtworkAddressRule` by value into `fetch` and into the `ImageMemoryDiskCache` constructor, which keeps it as `m_rule` and hands it through `runDownload`. I prefer this to adding more static checks next to `isPermittedServiceUrl`, because each owner can then supply its own rule and the downloader stays free of the share configuration. The first request goes through `permits`. For redirects I keep the current hop in a shared `QUrl` and resolve the target against it. I ask `permitsRedirect(previous, resolved)` and advance the hop only when the redirect is allowed, so a chain of up to `maximumRedirects` is judged one step at a time. Every place that constructs the cache needs the new argument. A test should use a fake reply that answers with a redirect from a remote host and check whether `redirectAllowed` fired, covering both a permitted hop and a refused one.